Saving a settings or identity file where a symbolic link stands currently writes into whatever the link leads to. That could be any file the user can write: notes, another program's config, or a path that does not exist yet, which then gets created. Only a file the application itself read as its own should ever be written through a link, and only while the link still leads to that same file. Any other link should be replaced by the new file, leaving its target untouched. Links to the application's own file, including chains of relative links, must keep working.

Today `replaceFileAtomically(path, content, mode)` resolves the link chain and replaces whatever file is at the end. The current test relies on that. A link to a link ends at `dotfiles/kept.json`. A dangling link makes a brand-new `dotfiles/new.json`, which is why the folder ends up with two entries. A self-loop fails with `too_many_symbolic_link_levels`. The function knows nothing about which file the caller owns, so every link is trusted.

The fix is for the caller to say which file is its own. I plan to add an optional file identity for the caller's file, meaning its device and inode as recorded when the caller read it. I also plan an optional out-parameter that reports the identity of the file actually written. With that, the function follows a link only when the resolved target is the very file named by the identity. In every other case it writes the new file at the link's own path, and the link gives way. Checking by path alone would not do, because a file can be replaced under the same name. The identity has to be of the file itself, so the "swapped" case, where `replaced.json` was renamed over after its identity was taken, must count as foreign. The out-parameter lets a store remember what it just wrote, so a second save still goes through the link. The settings tests save twice through a link and expect it to stay a link.

Several edge cases change behaviour. A dangling link now gives way instead of creating a file at its target. A loop now gives way too, so the save succeeds instead of returning the link-levels error. A link with no identity passed at all, such as the `foreign.json` case with `std::nullopt`, always gives way. So does a link whose target is a live file that is not the owned one. In the own-file case the mode is still applied to the target, and the link chain stays intact.

Callers have to change with it. Each store needs to record the identity of its file when it reads it, and pass that identity in. The INI language store should count a file as its own only if it holds nothing but the app's entries. The JSON settings store should count one only if it reads as a valid settings file. The installation identity store should count one only if it holds a valid identity, and it only ever reads that file. For the JSON store, an unreadable file behind a link means the link itself is set aside, not the target. The image save transaction should treat a link at a final name as a taken name, reporting EEXIST. Each of these probably needs its own look to wire the identity through.

The atomic-file tests should fix both sides. For the own-file rows (a direct path and a relative chain), pass the identity of the target. Then check the content, the 0600 mode, that the reported written identity matches the target, that both links remain, and that `dotfiles` holds exactly one entry. For the give-way rows (no identity, a mismatched identity, the swapped file, dangling, loop), check that the link is now a regular file holding "new".

Finally, the tests should check that nothing behind the links was touched. `notes`, `replaced.json` and `own.json` keep their text, and `elsewhere` still has exactly three entries, so no stray temporary or new file is left there.